When a drag pan is released with a fast flick, the camera slide that follows can throw the content out of sight. The slide after a pan should follow the pointer's velocity and direction, but its speed should be capped at one screen pixel per millisecond.

The slide code already tracks pointer velocity in screen pixels per millisecond, through smoothed_pointer_velocity, an exponential average. Nothing yet turns that velocity into the options for the slide that follows a pan, and an uncapped flick would carry the view too far. I'll add a small free function next to the velocity helper. It takes the pointer velocity, sets the direction to that velocity, and sets the speed to the vector's magnitude computed with std::hypot, clamped by std::min to a named constant of 1. I'm keeping the direction as the raw velocity rather than normalising it here. CameraSlide probably handles direction scaling itself through unit(), and that still needs a check.

The test should pin three things. A slow velocity of (0.3, 0.4) keeps its exact speed of 0.5. A fast one of (3, 4), with magnitude 5, is capped to 1. The direction is passed through unchanged as (3, 4).